The launcher's program list can only be browsed by scrolling, which gets slow once many programs are installed. Users should be able to type a search and see only the matching programs. A program matches when every typed word appears in its name or description, ignoring letter case and accents. Programs whose name starts with the text come first, and the rest keep the list's order. When nothing matches, the list area should say so. Enter should launch the selected program, or the first match if none is selected. Clearing the search brings the full list back, and the user's selection should survive filtering.

Today the shared base of the program view, ucProgramViewBase, owns a single ProgramListWidget, lstView, filled from the catalogue. It carries the items, the selection and the click, double-click and mouse-release signals. There is no search, and nothing in the view can hide programs. The only way to find one is to scroll the icon grid.

Hiding rows inside lstView would be the obvious route, but it changes the list that the rest of the launcher uses. Selection, counts, item rectangles and the context menu would all have to learn which rows are hidden, and a QListWidget cannot reorder rows to put name-prefix matches first without moving the real items. So I leave lstView holding every item and the selection. A second view, FilteredProgramList, sits on a model that maps filtered rows back to lstView's rows. It is shown only while the trimmed filter text is non-empty. visibleList() says which list is on screen, and shownItems() gives the programs in their on-screen order. A plain QLabel named lblNoMatch covers the area when the filter leaves nothing. It is plain text, word-wrapped and transparent to the mouse. The filtered view's clicked and doubleClicked signals forward through the same ItemClicked and ListDoubleClicked signals, and its mouseReleased through the same listMouseReleased, so callers need not care which list is up.

The matching rules carry most of the edge cases. Words are split on any whitespace, including tabs. Control characters must not break a match, so "ca\tfe\x01" should behave like "ca fe". Case and accents are folded on both sides: "CAFE" finds "Café Viewer" and a description reading "A CAFÉ calculator". A query of only blanks counts as no filter and shows everything. Emoji and right-to-left text should match literally once folded. A 10,000-character query must simply find nothing, and the no-match message then quotes the query's beginning.

Selection needs care. If the selected program is still shown under the filter, it stays selected there, with exactly one selected index in the visible list. If the filter hides it, selectedItem() reports nothing rather than an invisible program. Enter goes through activateSelection(). With a selection it reports that item. With a filter and no selection it selects the first match and reports it as ListDoubleClicked. A search field is wired in through attachSearchField. The main window's keyboard handling, with type-anywhere filtering, Esc and Tab order, is probably covered by a separate test and still needs a look.

In the view's tests I add a data-driven searchFilters over five programs. It pins the order for "calc" (Calculator first as a name prefix, then Notes and Xcalc in list order), the every-word rule ("old  CALC" gives only Xcalc), accents, blanks, emoji, Hebrew and control characters. It also checks that lstView still counts 5, that lblNoMatch is visible exactly when nothing is shown, and that its text starts with `No programs match "` plus the first ten characters of the query. Clearing the filter must bring lstView back and hide the label.

A second test selects Beta, filters with "ta" and expects Beta still selected with one selected index. Filtering with "alp" should leave no selection, and activateSelection() should then emit Alpha and select it. I add the QLabel include for the label lookup.